Reading an item fetches the folder's identifiers, the item row, its revision check and related rows as separate statements. Each takes the read lock on its own, so another process's commit between them can give a mix of two states. Reads that belong together should see one consistent state of the store and lock once.

Today each prepared statement runs in autocommit mode. It takes its own read lock and sees whatever has been committed at that moment. In StoreState::item, the folder lookup in Items::item, the revision check and loadItem's row read can each land on a different committed state. I want a scoped guard that opens BEGIN when the connection is in autocommit and closes it with COMMIT on destruction. The Connection needs an inTransaction query, built on sqlite3_get_autocommit, so the guard can do nothing inside an outer Transaction or Savepoint. That way nesting needs no counting.

The destructor must not throw. Since nothing was written, a failed COMMIT falls back to ROLLBACK, and if that fails too the read stays open until the connection closes. While I'm here, item() should ask storedRevision once, not twice. A test should commit from a second connection between reads and check that one item() call sees a single state. It should also check that using the guard inside a write transaction leaves that transaction open.